When the stored version is already current, launch never looks at the database file. A file that is cut short, full of noise, empty or some other kind of database is opened as it is, and the library simply breaks. A backup or restore that is killed partway also leaves staged files, roll-back copies and snapshots behind for good. At launch, a damaged file should be kept aside and replaced, with the user told where the old file went. A file that is sound or that merely can't be opened should be left alone. Leftovers should be cleaned up once the library is known to be sound.

Today `checkAndMigrateDatabase` returns as soon as the stored version is at least `kCurrentVersion`, so the common launch path never inspects the file. The only place a copy is kept beside the database is `keepCopyBeside`, and it always names the copy `.pre-migration-<stamp>`. Nothing removes `.incoming`, `.backup` or `.previous` files beside the database, or `vexo-snapshot-` files in the sandbox's temporary folder. An interrupted restore or backup therefore leaves them there indefinitely.

I'll give the current-version path a launch check, `checkFileAtLaunch`, which runs before any cleanup. If the file is missing, a restore probably stopped between removing the old file and moving the new one in. In that case I try to put the `.backup` roll-back copy back, and only if `checkDatabaseFile` accepts it. If the file exists, I close the store before inspecting. Opening a file with a `-journal` or `-wal` beside it replays that journal and drops it. So when a journal is present, I take the "damaged" copy first, as the file was found, and delete that early copy again if the file turns out to be fine. To support this, `keepCopyBeside` gains a label parameter. The old single-argument form keeps the "pre-migration" name, so existing callers don't change.

The verdict comes from `ObjectStore::inspectFile`, which replaces `fileLayout` and reports Sound, Damaged or Unavailable along with the file size. SQLITE_CORRUPT or SQLITE_NOTADB count as damage, and so does a check that does not answer "ok". A locked file, or one that can't be read or stat'ed, is Unavailable, and I leave it exactly as it is and return false so no cleanup runs. Beyond a Damaged verdict, I treat two more cases as faults: a zero-size file, and a file whose layout is non-empty but contains none of `libraryTables()`, meaning another application's database. A fresh, empty layout is not a fault.

When there is a fault and no copy can be kept, I refuse to replace the file; losing the only copy is worse than a broken launch. Otherwise I remove the file and its journals and try the roll-back copy. If there is no usable roll-back copy, the store starts a new database and I record the copy's path in `damagedKeptAside_` so the user can be told. I reset that member at the start of each check, so a later sound launch reports nothing. The header needs the new declarations, and probably an accessor the UI can read.

`removeLeftoverFiles` runs after a passing launch check, after the no-stored-version path finds a current layout, and after a successful migration. It always removes `.incoming` and its journals, plus snapshots in the temporary folder. The roll-back copies `.backup` and `.previous` are removed only while the main file inspects as Sound with a size above zero, because they are the last resort if it is not. I collect the snapshot paths before deleting them rather than deleting while iterating the directory.

Tests should fill a library with enough rows to span several pages, then damage it by truncation (with a journal left beside it), random bytes, zero length, or another layout. Each damaged case should find the copy aside together with its journal, a new database in place, and the reported path. The following launch should report nothing, and a sound file should be left untouched. A hard-kill test should stop the process during the cloud copy, before the rename, and at points in the restore swap. After the next launch, no short file should carry a backup's name, no leftovers should remain, and the library should be sound.